The test double for zo_call_shader_x always copies two words from the argument pointer. Some shaders pass only a single int, so the double reads past that argument. It should copy only what the test expects. Tests that pass two-word map requests must still record both words.

Today the zo_call_shader_x double does a memcpy of sizeof a.words from arg into each TestCallArgument. That is two 32-bit words whatever the caller passed. When the code under test hands over the address of a lone int, the copy reads a word beyond it. That is undefined behaviour and can trip sanitizers. The double cannot tell how big the argument is, so the test has to say. I'm adding an argument_words count to TestHostControl, defaulting to 1, and resetting it to 1 in reset() so one test's setting never leaks into the next.

The copy then takes one int32_t, or two when argument_words is greater than 1. The Support fixture sets it to 2 after reset, since map requests carry at least two words. Other fixtures that check the second word probably need the same setting, and that still needs a look. A test should pin down two things: a single-int argument records only the first word with the second left at 0, and a two-word request records both.